Text that the store reads from a manifest written by the phone can hold lone surrogates, such as "k\ud800". The store keeps these in their generalized UTF-8 form (for example ED A0 80), and native modules hand that text to scripts. Scripts should see exactly that lone surrogate, both in string values and in object member names. Ill-formed bytes should still become U+FFFD. Scripts still may not send a lone surrogate back to native code. Without this, a script that reads a key or value and echoes it can silently get different text from what the phone stored.

The bridge's JavaScript-to-native direction already turns a JS string into UTF-8 and fails with "text without a UTF-8 form" when it meets a lone surrogate. Today that code has its own copy of the UTF-16 to UTF-8 conversion. The key-value format code separately keeps its own isValidUtf8 and utf16Length. The other direction, native to script, probably decodes strict UTF-8 only. A three-byte surrogate encoding like ED A0 80 is not valid UTF-8, so it is likely replaced or rejected, and the surrogate the store faithfully read never reaches the script. The store tool now treats these manifests as undamaged and hands such keys back as those bytes, so the script side has to agree.

I'm moving the UTF-8 and UTF-16 helpers into one shared place, base/utf8.h. The bridge, the store format and the tool then all use the same notion of "generalized UTF-8", rather than each one growing its own variant. The bridge's ToJson then calls the shared conversion with an explicit LoneSurrogate::kFail. That keeps the refusal on the way back: a native consumer expects real UTF-8, and I don't want a script to be able to mint those bytes. On the way in, the decoder has to accept a lone lead or trail surrogate in its three-byte form, while still rejecting genuinely ill-formed input such as the overlong E0 80 AF. That input should come through as replacement characters. The same decoding has to apply to member names, not just values, because keys are where the store's surrogates usually live.

The test pins each text case at the level of UTF-16 code units. A lead surrogate at the end of a value must read 0x6B, 0xD800. A trail surrogate at the start of a key must read 0xDC00, 0x78. A real four-byte emoji must still arrive as a proper pair, 0xD83D, 0xDE00. The overlong sequence must become "bad " followed by a single 0xFFFD. Finally, echoing the lone-surrogate text back must produce an error whose message contains "text without a UTF-8 form".